The per-module registry of functions looked up by name at call time is called `Overrides`. Most of its entries are never replaced, so the name is misleading. It should be renamed to describe what it is, the module's call-time-looked-up functions, consistently across every binding module that uses it.

Today each binding module, including the compression one here, keeps a file-level `Overrides* registry` and fills it with `Overrides::create(m)`. The class records every function the package looks up by name at call time, along with what each one reaches. A replacement is only the occasional case; most entries stay the ones loaded. So the name describes the exception rather than the registry. I'm renaming the type to `ModuleFunctions`. I'm also renaming the published capsule attribute from `_overrides` to `_module_functions` and the capsule name to match, so the Python-visible name agrees with the type.

In this file only two places change: the pointer's type and the `create` call. The behaviour of `def`, `replaced` and the sort lookup stays as it is. The unifier and cli modules call `of()` on other modules, so every module has to change together. A stale `_overrides` lookup would fail at import. Any Python code or tests that read `_overrides` still need a look. A test should import cli, which pulls in the others, then monkeypatch a function and check that the replacement is honoured.